The rename-files subcommand, like the other wvr-cli subcommands, exits 0 even when a given path names nothing: no file, folder or playlist is there, or a pattern matches nothing. Scripts cannot tell that part of the input was skipped. Such a run should report the missing paths and exit with the "some not done" status, while still doing the rest of the work.

Right now RenameFilesCommand takes the raw argument vector and parses it itself with ParseArguments, passing the flags "--yes" and "--write" and the value option "--pattern". It then calls LoadAndAdd and ignores what happened there. Without --write it prints the rows and returns kExitOk; with --write it returns whatever WriteEveryRowAndPrint returns. A missing path has no effect on the status either way. LoadAndAdd is changing to return kExitSomeNotDone when a path names nothing, and kExitOk otherwise. Parsing is also moving out to a shared ParseArguments that works from each entry's help text, so every Subcommand now receives a ParsedArguments that is already built.

For this command, I drop the local parsing and take the parsed arguments directly. I keep the status that LoadAndAdd returns and combine it with the write result using Worse, so a write failure is still reported and is not hidden by a good load. I return the status itself on the print-only path. The rename still runs over the paths that did load. Tests should check that one missing path gives kExitSomeNotDone both with and without --write, and that the other rows are still printed or renamed.